Recording a BVH take to a disk that fills up mid-take does not end cleanly: the recording keeps going while frames can no longer be written, and the user gets no clear sign of what happened. Likewise, if the app is killed during a take, the half-written temporary file is archived at the next start as it stands, with a broken last line and a frame count that importers cannot trust. Wanted: a full disk ends the take as the stop button would, keeping every whole frame and saying so; and a leftover take is finished properly at start-up before it is archived.

The recorder writes each take to capturing.bvh in the capture folder and turns it into a numbered capture file when the take is finished. Until now a frame write has probably reported only success or failure, with no distinction that lets the caller end the take. So when the disk fills, nothing ends it: the button still reads as recording, recordingBVH stays set, and the file on disk probably ends partway through a motion line. On start-up, the archive step moves whatever is in the folder into a dated subfolder. A capturing.bvh left by a killed run goes along as it stands: its header still says zero frames, and its last line may be cut off.

Two fixes belong together. When a frame cannot be written, the take should end the way the stop button ends it. Its whole frames are kept, the cut tail is dropped, and the header's frame count is put right in a capture_NNNN.bvh. The console line should start "Error writing temp BVH file: <folder>/capturing.bvh (File too large): the take ends after ". At start-up, before anything moves, a leftover capturing.bvh should be finished the same way and reported as "Unfinished BVH take … finished as: … (N frames)". I want to reuse the finishing path the stop button already uses rather than write a second truncation routine. That way both cases make files importers parse the same way.

There are edge cases. If the header itself does not fit, there are no frames to keep. Then no file should be left, the error should be said once, and the write tried again at later frames. The recorder tests cover that, along with the case where even the final file does not fit and the take is kept for a later finish. For the leftover file, the partial last line must not count as a frame. The finished capture must take the next free number, and the recovery must come before "Moving file:" so the archive holds the finished file, not the raw temp.

Beyond the recorder, the GUI's capture button has to return to "Start Capture BVH" when the engine ends a take on its own. The start-up path has to call the recovery ahead of the archive.

In this test file I pin both behaviours end to end. First, start a take, cap file sizes at the temp file's current size plus 2000 bytes, and wait for the button text to change back. Then check the console line, that recordingBVH is false, that capture_0000.bvh is the only capture, and that it holds more than 10 whole frames. Second, write a header with three motion lines plus the first 9 characters of a fourth, then open the window. I check that exactly one archive folder holds capture_0000.bvh with 3 frames, that no captures remain outside it, and that the finish message comes before the move.